The data-link tests check link and call state against bare numbers such as 2u, 4u and 10u. Anyone reading or changing them has to know by heart what each number means. They also reach the timer service and call pool through process-wide accessors, so the state one test leaves behind can leak into the next, and a second front end cannot be given its own timers. Now that the link and call states have names and each monitor owns its own timers, these tests should say which state they expect by name and should read timer counts from the monitor the fixture sets up.

This test file drives a point-to-point data link through SABME, UA, DISC, DM and supervisory frames, then checks `link().linkState`, the repeat counters and the per-side timers. The state assertions compare against plain integers. In the link code, `kHandlers` and the `States` mask were built from those same integers, so 1 meant TEI assigned, 2 CPE establishing, 3 CO establishing, 4 established, 5 CPE releasing and 6 CO releasing. That meaning lived only in people's heads. The timer checks call `isdn::IsdnTimers().InUseCount()`, a global that every test shares.

The link implementation now names its states through `isdn::DataLinkState`, with `kLinkTeiAssigned`, `kLinkEstablished` and the rest. It also gets its timers from `link.monitor.Timers()` rather than from the global, and the timer header has moved under `isdn/monitor/`. The test has to follow both moves. If it doesn't, the include breaks, and the global timer accessor may no longer be what the link uses. Counting on it would then check the wrong service and let a test pass while proving nothing. So the include becomes `isdn/monitor/IsdnTimerService.h` and every `InUseCount` check goes through `monitor.Timers()`. I'm assuming the shared fixture exposes a `monitor` member, as the faults and call-flow tests now do. I should check that `IsdnTestSupport.h` provides it and builds the front end with it.

For the states, I'll swap each number for the matching enumerator. I have to map them one by one, not by pattern. After the CPE's SABME the state is CPE establishing (2), and after the CO's SABME it is CO establishing (3). A first DISC from the CPE gives CPE releasing (5), and one from the CO gives CO releasing (6). Expiry or DM returns the link to TEI assigned (1), not to inactive. Confusing `kLinkInactive` with `kLinkTeiAssigned` would be the easy slip, and I'll watch for it. The call-state check in the setup helper, which was 10, becomes `isdn::kActive`, as in the other test files. One call-state check, `CallState(5)` equal to 12u, needs a look. I'll leave it numeric unless I'm sure of the enumerator's name, because guessing could quietly change what the test claims.

I won't add a separate constants header for the tests or define local aliases. The production code already exports the enumerators, and using them directly means the tests and the handler table can't drift apart. Comparing an enum against a `uint32_t` field in `ASSERT_EQ` depends on how `DataLinkState` is declared. If it is a scoped enum, the comparison needs a cast. The link source uses `using enum isdn::DataLinkState` while the tests write `isdn::kLinkEstablished`, which suggests the values sit at namespace scope. I should confirm that they compare cleanly with `linkState`.

What the tests check stays the same. A UA without the final bit only clears `coPF` and the SABME count. Three SABMEs arm one timer, and re-arming replaces it, so `InUseCount` stays 1. Expiry after ten ticks, not nine, drops the link and sets `cpeTimer` to -1. A DM ends an attempt. `Stop()` cancels the link timers, taking the count from 1 to 0. Only the way these facts are spelled changes.

Afterwards the whole suite should run with each test's monitor on its own. The timer counts then reflect just that test's link, which is what the `InUseCount` assertions are meant to pin down.